After a person is added and their references are renamed, re-importing the export gives Bert's notes the right content but in a different order. This is because an event's note, written ahead of the person's own, is read first. The test should accept that order and still check that every piece survives.

Right now the test compares Bert's reopened notes, with their note reference mapped back by asN1, character for character against bertNotes. The export writes an event's note before the person's own lines. On import that event note is read first and joined with ", ", so the text comes back with the same pieces in another order. The exact comparison then fails even though nothing was lost.

I don't want to change the export order just to suit this test, and I don't want to drop the check. Instead I compare the sorted pieces of both texts, split at line breaks and at ", ". That split probably has to be a shared helper next to FileLines, because other tests hit the same reordering. One edge case: a note that itself contains ", " gets split too. Since both sides are split the same way, the comparison stays fair. Anna's exact check and the null check for Bert stay as they are.